The ZIP loader can only serve archives that exist as files on disk. Sometimes the archive's bytes are already in memory, for example when they come from a download or from inside another package. Today that means writing them to a temporary file first. The loader should be able to take an archive's bytes directly and serve its entries, lookups included, just like a disk archive, without touching the filesystem.

Right now `findArchive` opens a handle from a path, builds an `Archive`, sets `path` and `fileSize` from `platform::getFileSize`, and then indexes the entries by lowercased name. The indexing part does not depend on where the handle came from, so I want to pull it into a shared `addArchive(path, unique_ptr<Archive>)` that both the disk path and a new `addArchiveFromMemory(path, bytes)` can use. For the memory case I open the handle through `zip_source_buffer_create` and `zip_open_from_source` with `ZIP_RDONLY`. The library reads the buffer in place without taking ownership, so the bytes must live as long as the handle. Storing them in the `Archive` as a `memory` string keeps them tied to that lifetime. Because `std::string`'s data pointer survives a move of the unique_ptr, it stays valid. `fileSize` becomes the buffer's length. If the open fails, I free the source myself, clean up the error, and return false.

Edge cases. A path already registered is refused, so an existing archive is never replaced. Bytes that are not a zip, or a zip cut short so that its central directory is missing, must fail to open and add nothing. The test should build an archive that mixes a plain entry with a password-protected one, then delete the file from disk so that only memory can serve it. It should check case-insensitive lookup, decryption with the loader's key, a missing entry, refusal of a duplicate path, and that the cached-archive count stays at one after the bad inputs.